When extracting the payload fails, the install worker marks itself finished and shows the failure, but it does nothing to the partly written installation. Before finishing, the installer should give the install actions a chance to respond to the failed extraction, so that a failed update does not leave a half-written installation behind.

Today, ThreadMain builds the InstallJob from the inputs and calls RunInstallSteps. On kExtractionFailed it writes a debug message, stores kFinished, shows the failure dialog and calls Finish. The actions object never learns that the extraction failed, so whatever the payload partly wrote stays in place. The update path is meant to be staged and rolled back, and that undo has to happen somewhere. I am adding a hook, AfterFailedExtraction(job_), on the actions interface. I call it right after the debug message and before the state change and the UI. The actions own the filesystem work, so the recovery belongs there and not in the worker. Calling it before kFinished also means the window cannot close ahead of the cleanup.

Other changes come with this. The include moves to ring_logic.h, and the field names switch to camelCase (installDir, desktopShortcut). The fakes need to record an "after-failed" event. The worker test should check that the event order is exactly unpack, after-failed, failed, and that the outcome stays kExtractionFailed.